A talk-back peer that floods the connection can make the client's WebSocket buffer an unbounded amount of incoming data before any frame is rejected. The client should read only a bounded amount ahead of the frames it takes. It should still accept a full frame of the largest allowed size and keep answering pings.

Right now the TalkSocketPrivate constructor caps the incoming frame size with kMaxIncomingFrameBytes and the message size with kMaxIncomingMessageBytes, but it leaves QWebSocket's read buffer at its default. As far as I know that default is unlimited, so a peer that keeps sending can make us hold an arbitrary backlog in memory. The frame and message limits only act once the data has been parsed. I plan to call setReadBufferSize with a new constant, kReadAheadBytes, set to four times kMaxIncomingFrameBytes. A frame is taken only once all of it has arrived, so the buffer has to hold at least one whole maximal frame. Sizing it to exactly one frame risks stalling on the header or the next frame, so I'm leaving room for a few.

The existing test sends a 4000-byte note and then a ping. I'll change the note to exactly kMaxIncomingFrameBytes. The test still has to see the pong arrive, the status stay Open, and the client's chunks still get through. That shows the bounded read-ahead still lets a maximal frame through and keeps the control frame behind it flowing.